plotari-cli's --fit runs a separate copy of the curve-fit command instead of the one the window runs, so the two can drift apart. --fit should drive the same 回帰曲線 command and dialog as the window. It should still print the fit report to standard output and register the fitted formula in the session's own formula input dialog.

Right now the CLI's Fit parses the kind itself, finds the series, calls Fit_Series under Run_Stoppable, writes Fit_Report to out_, and calls Register_AndDraw on its own dialog_. Fit_Command in the window does the same steps through its dialog. It always registers the formula in Input_Dialog() and prints nothing. To route --fit through Menu(kCmdFitCurve) with a MemoryDialog filling in the kind, degree, log-space box and starts, Fit_Command needs two things from the host. It needs a place for the report lines, and it needs the input dialog to register the formula in. I'll pass PaperHost* into Fit_Command, which FitCurve has as c.host. I'll split the report on newlines for PrintFindings. I'll also add a virtual FormulaInput() on PaperHost that returns null by default, so the window keeps Input_Dialog().

CliPaperHost then takes the session's DialogControls* and returns it. Its PrintFindings already writes to out_ and flushes. The report's trailing newline needs care so that no empty last line is printed. A test should pin down two things. A --fit run prints the same report text as before, and the formula lands in the CLI session's dialog_ rather than the program's.